When the print command hangs, for example behind a stalled print server, the docket screen misbehaves. Ending a print job waits while events keep being served. During that wait a second Print reuses the same docket window, which is still in the middle of its job. Closing the screen during the wait can delete the docket window while its own print call is still running. Each docket should be its own print job, and the screen should keep answering clicks while a print hangs. A window released during a print should go only after that print has returned, and failed dockets are not to be reported.

Today frmPrint holds a vx::RawPrinter by value, and endJob calls endPage, endDoc and close on it in sequence. PrintDetail then clears state.frmPrint and calls deleteLater. As I understand it, endDoc waits for delivery while serving events, so anything can run inside that call. cmdPrint_Click reuses state.frmPrint whenever it exists. A second Print during the wait therefore calls PrintDetail again on a window whose printer is mid-job. A close could also release the window, and the printer member it is calling into dies with it.

I will make the printer a std::shared_ptr and have endJob take a local copy of it. The job object then outlives the window for the length of delivery. A QPointer to this tells endJob whether the window is still there afterwards. If it is gone, endJob returns false and touches no member, not even lastResult. It sets an m_delivering flag, exposed through delivering(), and cmdPrint_Click creates a fresh frmPrint when the loaded one is still delivering. Another option was to block reentrancy, for example by ignoring Print while one is pending. That would drop a docket the user asked for, so I am not taking it.

The edge cases follow from that. In the missing-file path the window normally stays loaded. If a newer print has replaced it in state.frmPrint by the time endJob returns, though, it should be released. In the success path, state.frmPrint is cleared before endJob and the release happens only when endJob reports the window alive. Deletions now go through state.release rather than deleteLater across the forms: Form2, frmDisplay, frmLargeScreen and EndProgram. I still need to check how release behaves when it is called during a nested event loop, presumably by deferring destruction until the print returns. The test that calls docket->printer.isOpen() must switch to the pointer form.

The test should use an lp script that blocks until a release file appears, then exits with failure. While the first lp hangs, it clicks Menu and checks the grid shows, then presses Print again. It waits for two lp processes to have started, which proves the second Print is a job of its own. It then optionally closes the screen and releases lp. It should verify that no messages are shown and that the screen, when closed, goes only after the prints return.